A worksheet whose rows each hold a single cell far to the right, such as XFD, makes the reader pad every row with thousands of empty texts. Ten thousand such rows take a tiny file into huge memory use. Reading should stop at a sensible size and keep only the whole rows read before that point.

Today `read` caps a sheet at `maxRows` rows, and a row can reach `maxColumns` columns. When a cell sits past the end of the row, the loop appends empty QStrings until the row reaches `col`. One `<c r="XFD1">` of a few bytes therefore turns into 16,384 texts, and with the row cap that is far too much for any real export. A row cap alone cannot bound this. I want a cap on total cells, with the padding counted. I'll keep a running count of the cells in `rows`, adding each row's size when the row is appended. Before I pad or append a cell, I check whether the count plus max(row.size(), col+1) would go past `maxCells`. If it would, I return `rows` as it stands, so the half-built row is dropped. This follows the header comment's rule that what was read before XML breaks off counts, and that comment needs that wording for a cap too. I'll also use `resize` in place of the append loop.

A test should feed rows that each have one cell at XFD. It should check that the row count comes out as `maxCells / maxColumns` and that the last row kept is complete: full width, with its own value at the end.